The close-box behaviour is only tested by sending WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE straight to the window. The test's own comment says this is because, on a display without a window manager, Wine draws no frame to click. Tests now run on a virtual desktop that draws the frame, so a real mouse click on the close box is possible. We want a test that clicks the close box for real. It should confirm that the handler gets EV_CLOSE and that the window is neither destroyed nor hidden.

The existing close-box test loops over two synthetic closers, WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. For each it checks that EV_CLOSE arrives and that the window still exists. The comment gives the missing frame under a bare display as the reason for faking the messages. That reason no longer holds now that a virtual desktop draws the frame, so the comment should drop that part. The synthetic test still earns its place, because WM_CLOSE has no other way to be exercised.

I'm adding a separate test that drives a genuine click. I don't want to hardcode where the close box sits, since metrics differ between themes and Wine versions. Instead I take the window rect and scan the caption, stepping y down by 2 from the top and x leftward by 2 from the right edge. Each point gets a WM_NCHITTEST sent to the window until one returns HTCLOSE. The first hit is probably on the button's upper-right edge, so I nudge the point 3 pixels inward (left and down) before clicking. The search bounds are modest: 40 pixels down and 80 pixels in. A REQUIRE on the found point makes a missing frame fail loudly instead of clicking empty space.

After clearing g_seen I click with gui::ClickAt and pump until EV_CLOSE is recorded. I then check that its window pointer is the page's record. Next I pump a little longer so that a late WM_DESTROY or hide would surface. The test asserts no WM_DESTROY was seen, IsWindow is still true and IsWindowVisible is still true, which pins down that the default close does nothing beyond notifying the handler.